The hostile-file helpers for tests only offer a progressive JPEG with all 883 scans, which is slow to decode at large sizes. The new checks need more: refusing a stamped size that is too big, reporting when memory runs out, and noticing a file that changes while it is read. For these, tests need a valid grey JPEG of any size, even a huge one, that is tiny on disk and quick to build and decode. They also need a way to ask the scan bomb for only its first few scans, so decode cost can be tuned. Existing callers must keep working unchanged.

Today `jpegScanBomb` builds its whole file in one place. It writes the start marker, a quantisation segment of all ones, and a frame header hard-coded as 0xc2 (progressive) with the size and one grey component. Then comes a Huffman segment: the DC table holds the single difference 0, coded "0", and the AC table holds the end-of-band runs EOB0 to EOB14 at four bits each. After that a lambda emits every scan: a DC pass of one bit per block, then band passes that cover the blocks in runs of at most 32767. Nothing else in the helpers gives me a large JPEG that is also valid, and the only variant always writes every scan.

For the new memory and stamped-size checks I want a picture whose declared size is enormous but whose file stays small and cheap. A sequential baseline JPEG fits. Each block needs only the DC difference 0 followed by an end-of-block, so the entropy data is a handful of bits per block and decodes in one pass. Making a real `QImage` and saving it would defeat the point, because it allocates the very memory the tests want the decoder to fail to get. So I'll split the shared head out of `jpegScanBomb` into `greyJpegHead`. It takes the frame marker and the list of AC symbols, which sit at the four-bit code length, so their count goes in that slot of the length table. I'll also split out `jpegScanHeader` and a block-count helper `jpegBlocks`, and build `greyJpeg` from them: a 0xc0 frame, an AC table holding only symbol 0x00 (end of block), one full-band scan, the bits, and the end marker.

For the bomb I add a `scans` parameter with a default of 883, so current callers get the same bytes. The lambda counts calls and returns early once `written` reaches `scans`. The loop that drives it is untouched, and the scan order stays the same, so asking for n scans gives exactly the first n of the full sequence. Fewer scans still leave a decodable progressive file, because later refinement scans are optional to a decoder. I still need to check that the code after the scans always appends the end marker, whatever `scans` is, including zero.

Edge cases: sizes that are not multiples of 8 rely on `jpegBlocks` rounding up. The final partial byte depends on `JpegBits::finished()` padding, which the progressive path already uses. The header comment for the scan bomb needs rewording to mention the optional count, and `greyJpeg` needs a declaration beside it.

Tests should pin down a few things. `greyJpeg` of a modest size should load through the real reader with the declared size and every pixel mid grey. Its byte length should stay small for a very large size. `jpegScanBomb` with the default should still decode as before, and with a small `scans` it should decode to the same grey picture, more quickly.